When the embedded devtools frontend runs in our WebKit view, clicking in its trees (for example the elements tree) and in search results does not work properly. The frontend asks a shadow root for the current selection, and WebKit's shadow roots cannot give one. Clicks in these panels should behave normally.

We already inject FRONTEND_COMPAT_SCRIPT to cover gaps between what the frontend expects and what WebKit provides. Today it only wraps CSSStyleSheet.prototype.insertRule, putting an inert rule in place of any that WebKit rejects so later indices stay right. The frontend's tree and search-result code call getSelection() on a ShadowRoot on every click. WebKit's ShadowRoot.prototype has no such method, so the call throws. WebKit does let document.getSelection() reach into shadow trees, so a shim that returns this.ownerDocument.getSelection() should give the frontend what it wants without patching each call site.

I define it only when 'getSelection' is not already in ShadowRoot.prototype, so a WebKit that adds it natively keeps its own version. I make it writable and configurable like a normal method, so the frontend or a later shim can still replace it. The existing comment above the script gets a short note on why this shim exists. A test should load a shadow root in the view and confirm that shadowRoot.getSelection() returns the document's selection instead of throwing. It should also check that clicking a tree node selects it.